The invoice item window judges quantities, tax percentages and unit prices by its own rules, while the configuration, payment and setup windows now share one way of reading each kind of value. A box can therefore take something here that it refuses elsewhere, or the reverse. Worse, when the chosen tax rate holds a percentage outside 0 to 100, the window refuses the line, but the percentage box is disabled, so the user cannot correct it and cannot save. The window should read values the same way the others do, take a catalogue rate as it stands, and show the percentage the line is actually charged.

Today `cmdOk_Click` reads the quantity as a double through `ReadTypedNumber`. It then checks by hand that the number is whole, at least 1, and no larger than the qint32 maximum, and converts it with `qint64(quantity)` or `qint32(quantity)` depending on the path. The tax percentage goes through `ReadTypedNumber` with its own 0 to 100 test. The unit price goes through `Fmt::parseCurrency`. None of this is shared with the other windows, which now read amounts, quantities and percentages through `ReadAmount`, `ReadQuantity` and `ReadPercentage`. Each of those returns a `Typed` that tells "no number at all" apart from "a number out of range".

The percentage check is where the window actually breaks. When a rate is picked from the combo, `cboTaxRate_Click` fills `txtTaxRatePercentage` from the catalogue and disables the box. If that stored percentage lies outside 0 to 100, the check in `cmdOk_Click` fails and shows the "not a number" message. `focusIfEnabled` then does nothing, because the box is disabled. The user has no way out short of changing the rate, and the line cannot be saved. This matches how the configuration dialog now handles percentage boxes out of reach: an out-of-range percentage in a box the user cannot edit is saved with the number it holds, not refused.

So I switch the quantity to `ReadQuantity` into a qint32 and accept it only on `Typed::Number`. That removes the hand-written whole-number and limit test, and both save paths get the same qint32. For the percentage I call `ReadPercentage`. `NotNumber` is always refused. `OutOfRange` is refused only when the box is enabled, or when the text cannot be read as a plain number at all. A disabled box with a readable out-of-range value is kept through `ReadTypedNumber`. I considered checking the combo selection instead of the enabled state, but being enabled is what decides whether the user can fix the box, so that is the right test. The price moves to `ReadAmount`. I keep the product check against `Money::kMaxUnits` because the line total can overflow even when the price alone fits. The existing messages stay as they are.

The displayed percentage should be what the line is charged, not the stored catalogue value. `Form_Load` therefore shows `line->chargedPercentage()`, and `cboTaxRate_Click` shows `ChargedTaxPercentage(r->percentage)`. I still need to look at how those two map an out-of-range stored rate. What the box shows is the text `cmdOk_Click` later reads back and saves, so the two must agree with what the invoice totals compute.

There are edge cases to watch. Zero or a fractional quantity must still be refused, as before. A percentage of exactly 0 or 100 must be accepted. An empty percentage box must still be refused, since it is no number at all. A disabled box whose text came from `Fmt::number` has to parse back through `ReadTypedNumber` in the current locale, otherwise the fallback fails and the user is stuck again.

Tests should cover these cases. A catalogue rate above 100 with the box disabled saves the line. The same value typed into an enabled box is refused, and focus goes to the box. A quantity of 1.5, 0, or above the qint32 maximum is refused. A price whose total with the quantity exceeds `Money::kMaxUnits` is refused. An edited line reopens showing the charged percentage.